When an update endpoint served over https answers with a redirect to plain http, the update check should not quietly follow it. It should fail the way a request error does, with a message that names the refused redirect. That way a downgraded location is never fetched and the caller sees why the check failed.

The check fixture runs an https test server whose catch-all route records the requested paths and serves canned answers. Nothing pins down what a check does when the endpoint redirects from https to http. I need to look at whether the http layer already refuses such a redirect or still has to learn to, and at whether check passes that error through unchanged. The test should fix the outcome: the check fails, and the message contains "refused redirect".

I'll register a "/to-plain" route that redirects to http on 127.0.0.1 at test::closed_port(). It has to be registered before the ".*" catch-all so it is matched first. Pointing at a closed port matters. If the redirect were followed, the check would still fail, but with a connection error, and the message check tells the two apart. I'll put the case in TemplatesAndRequestOptions, reusing `made` before the proxy case. That case then runs against the new URL, which should be harmless because an unusable proxy fails anyway.